When a sale pays off a restaurant tab, the tab is closed on the server at the end of the sale. If that closing request gets no answer (the connection drops), the cashier is told to close the tab by hand in the dining room, even though it may already have closed. Closing it by hand could charge the tab twice. The tab should instead be closed later with the order attached, without the cashier doing anything. A tab that another register already charged must stay tied to that register's order. A sale whose tab still cannot be reached should stay in the queue.

Today, at the end of the sale `PagamentoConcluido` calls `FecharConta(Venda.ContaSalao, "", motivo)`. On success it records `conta_id` in the sale file. On any failure it shows the message telling the cashier to close the tab in the dining room. The sender later runs `LigarConta` after the order is posted. If `conta_id` is set and `conta_ligada` is not, it PATCHes `pedido_id` onto the tab. It sets `conta_ligada` only on a 2xx and otherwise ignores the result. `EnviarArquivoVenda` returns 1 regardless, so a failed link is just dropped.

The trouble is that "no answer" and "refused" are handled the same way. With a timeout we can't tell whether the close reached the server. Sending the cashier to close it by hand risks a second close, or a second charge. The register already has a durable place to retry, the send queue. So the end of the sale should separate the two cases through a `semResposta` flag from `FecharConta`. When there is no answer, it writes both `conta_id` and `conta_baixar` and shows a gentler message saying the tab will close by itself once the connection returns. A real refusal keeps the old message. I'm adding `data/ucontas.h` to the sender so it can call the same helpers.

In the sender, `LigarConta` becomes a gate that returns a status and an error. With `conta_baixar` set, it retries `FecharConta` with the order id. If the tab turns out to be already closed (`kContaJaFechada`), the earlier close probably did arrive. It then falls back to `VincularPedido` in a mode that only links if no other order is attached, so a tab charged by another register keeps that register's order. Without the mark, it links as before. If the call still gets no answer, it returns 0 with the error, so the sale stays queued and comes back on the next pass. Other failures still mark `conta_ligada` so we don't loop forever. `EnviarArquivoVenda` returns what `LigarConta` returns. The post and notify steps have already run by then, so a retry only repeats the tab step.

I considered keeping a fire-and-forget PATCH of `pedido_id`, but then the lost-close case would never close the tab.

The tests should cover four cases. First, a tab already closed at sale end, linked. Second, a close that never arrived (open tab, marked), closed and linked. Third, a close that arrived unanswered (closed tab, marked), linked. Fourth, another register's order already present, kept. In every case `conta_ligada` should be "1" in the sent file. A separate case should cut one PATCH on contas, check that the sale isn't sent, then that the next pass sends it with the tab closed and linked. On the sale side, the end-of-sale test should switch from the stubbed closer to the test server and cover success, already closed, and cut connection.